When an existing record's map button is clicked and the configured map program is not installed, the user is still asked whether to save the picked latitude and longitude. No map then opens, so the question makes no sense. Only the launcher's "not installed" message should appear.

Today bbtnMapClick works out the map program kind from CooperateMap, falling back to 2 when it is out of range. For a stored record (m_bookRecord) with kind 0, 1, 2 or 5, it always asks the yes/no question about saving the picked position before the map opens. It never checks whether that program is present. When the program is missing, the launcher probably shows its own "not installed" message and no map opens. The user is left with a pointless question followed by that message. New records are untouched, since takeBack is simply !m_bookRecord and no question is asked.

I'll add MapPrograms().IsInstalled(TMapProgramKind(kind)) to the condition for asking. I keep it there rather than returning early, so the launcher still runs and still gives its own message. A test should stub every program as not installed, set CooperateMap to 5 and click bbtnMap on an existing row. It should then check that exactly one box appears, the "MapFanⅣ/Ⅴのどちらもインストールされていません" message, and that no view opened.